Loading a table is slower than it should be. Much of the time goes into text columns: each text cell is read through a general chunked-string path and appended into storage that grows in a costly way. Most cells are short, so table loads should get faster without changing results.

Right now the column keeps all text in one QByteArray with per-row end offsets. appendTextPiece grows it by hand, doubling capacity through reserve and then calling resize and memcpy, because QByteArray::append goes through the general insert path. The reader sends every text cell through readText with a callback, then calls endText. So both the storage and the read path pay per-cell overhead on something that is nearly always one short, definite piece. I will make the buffer a std::vector<char>, which grows in place and amortizes on its own through insert at end, so the hand-rolled growth can go. Every use of text has to be moved over: storeAt, the QString fast path in append with its truncate-on-overflow (now resize), textAt and compactText.

On the reader side, a readShortText on the cursor can return a view of a definite text header of up to 16-bit length, taken in place. If the item is anything else, or runs past the end, it returns nothing and leaves the cursor where it was, and readText takes over. A new appendText wraps appendTextPiece plus endText. The quint32 size bound still applies. Tests should cover short, 24-, 25-info and chunked texts, invalid UTF-8, and truncated input.